The command-line tool has no way to list insurance contracts that end within a given period and have not yet been renewed. Agents need this list, exported to CSV, XLSX or PDF, so they can contact clients before their cover lapses.

The help text that commandLineHelp() returns lists subcommands such as "blanks receive" and "backup". It follows one pattern: the name, its options in Russian placeholders, an optional --database РЕЕСТР, and an indented description. Nothing there covers upcoming renewals. I am adding a "renewals" subcommand that takes --from and --to dates in ДД.ММ.ГГГГ format and an output file whose extension picks CSV, XLSX or PDF. I am putting it in the existing subcommand style, with the description wrapped across indented lines like the others and placed just before backup.

The help entry is only the visible part. The argument parser still needs a look so it can dispatch "renewals", check that both dates are present and valid, reject an unknown extension, and probably reuse whatever export code the other reports already use. Edge cases include --from being later than --to, contracts that end exactly on a boundary date, and deciding what "already renewed" means. Tests should check that boundaries are inclusive, that renewed contracts are left out, and that the help string lists the new command.